While the login window waits for the server to hand out a QR code, the code area is just a blank white square. If the server never answers, the user gets no hint of it. The area should say it is connecting, and after an unanswered poll it should say the server is not responding and the standalone button still works.

Right now QrView::paintEvent fills the rect white and returns early whenever m_code is null. There is no way to put words there. I want QrView to hold a placeholder string, paint it centred and word-wrapped in the palette's PlaceholderText colour, and call update() when it changes. Drawing it inside the widget means nothing has to be stacked over it. I use a small inset, 8 pixels on each side of the rect, so wrapped lines stay off the edges. The code image still takes over as soon as setText produces one.

The login form sets the text to the connecting message at construction. After a poll with an empty reply it switches to the no-answer text, and after any reply it goes back to the connecting text. A button can end the window while a poll is waiting, so the no-answer text is only set when the form hasn't finished. A test should check that a widget with no code draws the placeholder, that a set code replaces it, and how the login form toggles between the two texts.